Several of our end-to-end test files each carry their own private copy of the same helpers. There is a popen-based shell runner that reads back pdftotext and pdfinfo output, and a substring check called Contains or Has. Some also have a hand-written loop over expected strings. This duplication is drifting. Failure messages differ between files, and a fix to one copy never reaches the others. The tests that print PDFs should share one way of reading a PDF's text and metadata and one way of asserting that a list of strings all appear. Their assertions should stay exactly as strict as they are now.

Today this test file defines its own Shell function in an anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks and returns it. PdfText wraps it to run "pdftotext -layout" on a file and print to standard output. PdfPages and PdfTitle each call Shell("pdfinfo ...") and pull the "Pages:" or "Title:" field out with a regex. The file also has a local Contains. Two of the tests that check printed content loop over a braced list of const char* and call EXPECT_TRUE(Contains(text, expected)) << expected for each one. The plan-command tests and the printout tests do the same with their own copies, one of them named Has.

Nothing here is broken as such. The problem is that the same PDF-reading code and the same assertion loop have been pasted into file after file. The copies have already drifted. The plan test streams the whole text after the failing string, and this file streams only the string. I want one place that knows how to get layout text and pdfinfo output from a PDF, and one place that checks a set of substrings.

I'll have this file include pdf_words.h for PdfLayoutText and PdfInfo, and text_checks.h for Contains and ExpectContainsAll. The includes of <cstdio> and the local Shell, PdfText and Contains all go. PdfPages and PdfTitle stay in this file, because only these tests parse those two fields. They keep their regexes and their fallbacks of -1 and the empty string, and now take their input from PdfInfo(pdf). I considered moving those two parsers into the shared header too. But the rule I'm working to is that shared code should be only what several files need, and keeping them here avoids growing the header's surface for one caller.

The expectation loops become ExpectContainsAll(text, {...}) with the same strings in the same order. Nothing is dropped or reworded. That includes the accented text, "05.- Manipulación de objetos<2>" and the bare "16.- ". The negative checks stay as single EXPECT_FALSE(Contains(...)) calls. These are the multi-line check against "A mejorar\n          Medida específica: Redactar" and the ones for "<1>" and "SI". That multi-line string depends on pdftotext's -layout spacing, so PdfLayoutText has to keep running pdftotext in layout mode. Otherwise this negative check would pass for the wrong reason. The same holds for the page count of 2, the title "Informe" and the plan file's check for "842 x 595 pts (A4)". All of these need pdfinfo's raw output, unmodified.

The other test files need the same treatment. The plan-command test swaps Shell for the shared runner, including its unzip call, which now goes through CommandOutput. It also turns its error cases into a table-driven shared failure check. The printout test drops Has for ExpectContainsAll, and its Print helper takes a vector of strings. A numbered-lines helper replaces the hand-built record string in another test. I still need to check that each shared header declares what these files now call. Nothing else in this file should rely on the removed definitions.

There is no new behaviour to test. The suites themselves are the check. They should pass unchanged, and each one should still fail when an expected string is missing and name which string it was. I'll confirm that ExpectContainsAll reports the missing string, so a failure stays as easy to diagnose as the old << expected was.